In the Whisper tokenizer wrapper test, the expected word list is packed onto two long lines with an uneven wrap. That layout is inconsistent with the project's formatting style and will keep showing up as formatter noise. Reformat the list to one entry per line without changing the test's meaning.

The test SplitsEnglishAtSpacesPunctuationAndSpecialTokens builds an id sequence from a start-of-transcript token, a time token, the encoded text and a closing time token at timeTokenBegin + 50. It then checks that splitToWordTokens produces ten words. The expected vector is written as a brace list that breaks partway through, after " world"'s neighbour ",", so the second line starts with " it's". It reads poorly, and it probably does not match what the formatter produces for an initializer this long. Running the formatter over the file would therefore probably rewrite it and show up as unrelated churn in later work.

I'll lay the initializer out one element per line, aligned under the opening brace, which is what the formatter yields once the list no longer fits on a single line. The strings and their order stay exactly the same, as do the EXPECT_EQ on split.words and the flattening check of wordTokens. The test's behaviour is unchanged, and nothing else needs adjusting.